When several devices are plugged in, the command-line update tool takes whichever device it finds first. There is no way to pick one. Users need to aim an update at the device on a particular USB port and keep the others untouched.

Today the header documents `update [--kind ventaro|ruvo] [--simulate ...] [--json] PACKAGE`, and the command passes only the kind and the package to `updater::start`. Any matching device is taken. I want `update` to accept `--port USB-PORT` and act only on the device plugged into that port. Users need a way to learn port names, so a `list` command that prints each device with its port goes alongside it. The header comment for `update_command` should describe the new option, and the usage text should mention both. The port is held as a plain string in the options, where empty means any port, and it is passed to `updater::start`.

For edge cases, `--port` with no value or an empty value is a usage error with exit status 2. A port that no device occupies is not an error: the tool keeps waiting, as it does when no device is connected, until Ctrl-C ends it. Tests should check several things. `list --json` should report one entry per simulated device with its port. An update on port 1-1 should succeed and report "The device is on USB port 1-1." A bare `--port` should exit 2. An update on port 2-1 should still be waiting when `timeout` interrupts it.